When a bill is saved, its checks walk every detail line. The grid only stays still during that walk for the one built-in line check. A bill that overrides its own detail check still drags the grid through thousands of lines, which is slow. The whole save's checks should walk the lines with the grid left alone. If a check refuses, the grid should wake up on the line the message names before the user sees it. The grid must always be awake again afterwards, unless the caller had silenced it beforehand.

Today the quiet walk lives inside TBillChecks::ValidateDetail. A private prompter wrapper, TQuietWalk, calls DisableControls on the detail dataset. It swaps itself in as Context().Prompter, and the first time any prompt passes through it (Notice, Error, MsgBox, YesNo, StockWarning, FocusField and the rest) it calls Wake, which re-enables the controls once before delegating. Its destructor restores the inner prompter and wakes the grid. This only covers the loop in TBillChecks. A document subclass that overrides ValidateDetail and walks cdsDetail itself, with First, Next and Eof, runs with the grid following every step. Such a subclass also reports through Prompts(), which the wrapper never sees.

The cause is where the guard sits: it is tied to one implementation of the line check rather than to the save. I want the quietness to belong to the save's validation as a whole, so that every override inherits it. I will take TQuietWalk out of TBillChecks::ValidateDetail and put an equivalent guard around the checks at the document level, probably in or near SaveBill. It has to intercept the document's prompter, not just the goods-bill context's, because overrides speak through Prompts(). A hold-style helper for controls, perhaps the one behind the new ControlHold include, may fit. I still need to look at what it offers before relying on it.

Some edge cases shape the design. The wake must happen before the inner prompter runs, so the user sees the grid already positioned on the offending record; RecNo at that moment must be the refused line. Waking must happen at most once, and the final release must happen only if the guard has not already woken. Otherwise the disable/enable count drifts. Because DisableControls nests, a caller who disabled the grid before saving must find it still disabled afterwards. The guard should balance only its own disable and never force the grid awake. A refused save must not lose or alter lines. A successful save must leave the grid awake. Restoring the previous prompter also matters when the caller has set a custom prompter or cleared it with nullptr.

Other places need a look. Anything that relied on TBillChecks doing its own quieting, such as purchase rules or form-level checks that walk the detail, now depends on the document-level guard wrapping them. I need to confirm that every path into those checks goes through it.

The test builds a TLineCheckingDocument that overrides ValidateDetail. It records whether ControlsDisabled held on every step and refuses the line with a given amount via Prompts().Error naming RecNo. A watching prompter records the text, the quiet state and RecNo when the error arrives. With four lines and amount 3 refused, the save fails. The walk was quiet, the message reads "第 3 行不对", the grid was awake at line 3 when told, it is awake afterwards, and all four lines remain. A clean save is quiet during the walk and awake after. Finally, with the caller having called DisableControls itself, a refused save leaves the grid disabled.